Reading a store's refunds for a report is slow on large stores. Today it scans every item row and every order-info row just to find the few that carry a refund. Reports should read only the refunded rows, and the results must not change. Opening the window on an existing large store must not get noticeably slower while that speedup is being set up.

Right now `Create` builds the tables, indexes and triggers, then commits. Nothing covers the `Refund` column. So a query like "select OrderID, OrderCreateDate, Refund … where Refund is not null" reads every order's row, and the item-side read probably scans every item too. Refunds are rare, so partial indexes filtered on "Refund is not null" stay small. They should cover exactly what the readers select: `MainOrderID`, `Refund` for items and `OrderID`, `OrderCreateDate`, `Refund` for orders. I'll give them per-store names built with `Prefixed`, like the other tables.

Building those indexes over a large existing store costs real time, and `Create` runs when the window starts. So inside `Create` I only build them when both the items and order-info tables are empty, which I check with one exists query. Otherwise a separate public `CreateRefundIndexes` builds them, and an import probably calls it. The readers have to work with or without the index. They check `HasIndex` and say "indexed by" or "not indexed" explicitly so the planner is pinned either way. The test should set refunds on items and orders, including an item refund for an order not stored yet. It should compare what `Find` returns with the indexes present, after dropping them, after `Create` on a filled store (still absent), and after `CreateRefundIndexes`.